The propagation-loss calculator, its graph, and the passive and active sonar detection-range forms can currently be used only in Italian. We want them to be usable in English as well: English captions, labels, buttons and spreading-law choices, with every computation, result and chart giving exactly the same numbers as in Italian. An Italian choice typed into an English form should not be accepted. Switching language in one test must not leak into other tests, even when a test fails partway through.

The propagation tests drive the forms through helpers: `fill` sets text fields and picks a spreading-law combo entry by its visible text, `calcolo` runs the computation, `points` counts plotted points of a colour, and `expectMarker` checks where the range marker lands. Every existing check assumes Italian text, both in the captions and in combo entries such as "Sfer/cil". Nothing yet tests the forms in another language, so an English reading could silently drift from the Italian one.

The main risk is that the calculation probably picks the spreading law by the combo's visible string. If the English reading only relabels the entries, the compute routine might stop recognising the selected law and produce nothing, or the wrong law. So the tests need to prove two things in English. The labels really are translated: "Propagation loss calculator", "Spreading law", "Compute", "Spherical", "INPUT DATA:", and the graph's "range" axis label. The numbers are unchanged: 70.0 and 10.8 on Form4, 29 and 126 on Form15, and 6.4 and 11.5 on Form16, with the same marker positions and the same 991 red points on the Form14 graph. The abbreviations also differ between forms: "Sph/cyl" on the calculator but "Sph./cyl." on the range forms. The tests should use each form's own text rather than assume one shared string.

To switch language I use a small scoped object. Its constructor applies the English reading and its destructor restores Italian. Setting English at the top of the test and resetting it at the bottom would not work, because an `ASSERT_TRUE` that fails returns early and would leave every later test reading English. Moving the switch into the fixture's SetUp would make the whole suite English and lose the Italian coverage. A scope-bound guard restores Italian however the test ends. I still need to check that the reading-switch entry point the guard calls really exists and re-texts forms that are shown after the call.

For edge cases, selecting the Italian "Sfer/cil" on the English calculator must leave Label3 empty. That shows a foreign entry is not treated as a valid law and does not quietly fall back to another one. On Form15 I also check the default entry with no explicit choice. The combo then reads "Spreading" and must still give 29, which guards the default-selection path under translation. I finish the detection-range test with `ui.faults()` empty, so no error surfaces during that English run.

Beyond the test, the forms need English tables for these captions, labels and combo entries. The computation probably has to identify the spreading law by position or through a per-language mapping rather than by the literal Italian string. Those parts still need a look when I write them.